Several test suites each carry their own copy of the loop that finds which of the four answer buttons on the game screen shows the right answer. One copy even walks past the last button if none matches. The suites should share a single lookup that reports "none" cleanly, so they stay consistent and fail clearly.

Today TestHostileContent and TestCloseRequests each have an answerRight that loops over Command[0..3], checks each caption with Rules::isRightAnswer against Module1.CorrectAnswer, clicks the match, and calls QFAIL otherwise. TestReadOnlyFolder::play builds a lambda doing the same search and returning -1. answerAcceleratorNeverLandsInsideALaterWindow uses a bare while loop with no bound. If no caption matches, that loop indexes Command past 3. I'll add one helper to the test support code that takes a const Form2 reference and returns the index or -1. Only a forward declaration of Form2 goes in the header, so the game headers stay out of it, and testsupport.cpp includes form2, module1, rules and controls instead.

Callers keep their own failure handling. The answerRight methods QFAIL on a negative result before clicking. The accelerator test QVERIFYs the index is non-negative. The read-only folder lambda just forwards to the helper. Two of the test files no longer need game/rules.h. The existing suites exercising these paths should keep passing unchanged. I should also check that a missing answer now fails cleanly instead of reading out of bounds.